Three surface-intersection cases still come back wrong from the tracer. In the first, a sphere and a torus on turned axes meet in a loop, and a short stretch between the two surfaces' seams is dropped, leaving a gap of about 1e-2 of the size. In the second, a cone and a torus meet in a loop that dips slightly across the cone's seam, and most of a branch is returned twice. In the third, a cone cut by a plane gives an arc whose two ends lie close together, and it comes back closed into a loop with a chord across it and part of the arc missing. All three should yield whole branches lying on both surfaces, with nothing missing and nothing duplicated, at very small and very large scales and far from the origin.

Each of these failures comes from a heuristic in the tracer taking a real piece of the curve for noise, or noise for a real piece. I want a regression test per case in the HardIntersections fixture. Each test runs ExpectWholeBranchesOnBoth at sizes 1e-6 and 1e6, moved 1e4 times the size. The check is that every sample lies on both surfaces, every exact point of the loops near a branch is covered, and no stretch is returned twice.

Sphere and torus first. The loop is traced from its seed round to the sphere's seam one way and to the torus's seam the other. The short stretch between the two seams, about a fifteenth of the loop, is traced from the far side of the first seam. That trace ends beside the loop's other end. The check that a trace from a seam's far side turns back onto the branch accepts it because every node next to its seed lies near a chord of the branch, within reach. It is dropped, and the stretch goes missing. The check needs to also ask whether those nodes are near the end e along the branch. A trace that merely finishes beside the loop's other end should not count as turning back. For that I'll measure distance along a trace from its seed, forward nodes ahead and nodes after the turn behind. Tightening this test is more targeted than loosening reach, which would let real turn-backs through. This case should be tested with both surfaces first.

Cone and torus. The loop crosses the cone's seam by 3e-4 of the range. The main trace steps past the dip on the near side, and another trace returns the dip from the far side. OnTracedBranch interpolates between chord nodes in raw parameters. A node across the seam therefore looks far from the chord, and the duplicate trace is kept. The fix belongs in OnTracedBranch. If the node and both chord ends lie more than half a range apart in a closed direction, shift the chord's parameters by a range toward the node. Then clamp each interpolated parameter to the domain, so the pull starts at the seam beside the node. Open directions are skipped. The shift only applies when both chord ends are far from the node, so an ordinary chord straddling nothing is untouched. I'll test this one with the torus first.

Cone and plane. The arc's ends, on the plane's edge and on the cone's, lie a tenth of its length apart. The first backward step from the seed passes between the forward end's last two nodes in the plane's parameters. Closes then treats this as the loop closing, and CloseBackward fires. The forward end's last step is long, so the parameter box is generous.

I'll keep the Closes test but require the backward point to lie near the chord between the turn node and its predecessor in space. Near means within a quarter of that chord's length, compared as squared distances against 0.0625 of the squared chord. If there is no predecessor, the old behaviour stands. The small-step condition, dt under the lesser of 10000·tolB and the chord, stays as it is. So does the SeamBetween exclusion.

Edge cases are a turn node with no previous node, and a chord of zero length. A zero chord makes the quarter-length tolerance zero, so only an exact return counts, which seems acceptable. Clamping could also leave a pull start sitting on the domain boundary, which PullOnto should handle. The earlier tests in the fixture must keep passing, especially the seam and tangential-contact ones that rely on the turn-back check.